The main window's first-activation work, including running the job given on the command line, only happens when the window is activated. Without a window manager, or on a desktop that keeps new windows in the background, that may never happen. The command-line job then waits for a click that may never come. That work should run after the window is shown regardless. Separately, when tag colouring is switched off, the editor should still show the file in the configured text colour rather than uncoloured.

Right now `event` calls `FormActivate` on `WindowActivate` only when `FirstActivation` and `shown_` are both set. So everything tied to first activation depends on the window actually being activated, which the window manager decides. I'll move that guard into one helper, `RunFirstActivation`, which checks `FirstActivation` and runs `FormActivate` under `RunGuarded`. `showEvent` then queues a call to it with `Qt::QueuedConnection`, so it runs after `FormShow` and after the show has finished, not inside the show event. The activation path keeps calling the same helper.

Whichever path fires first does the work. Since the helper checks `FirstActivation` and `FormActivate` presumably clears it, a later activation does nothing. That still needs a look so the release work does not run twice. A test should filter out `WindowActivate`, show the form, process events, and then expect `FirstActivation` false, drops accepted and the atom released exactly once.

In `PutEditorText`, the highlighter is attached only when `DoColorTags` is on, so with colouring off the document is never attached or recoloured. I'll attach and `Recolour` whenever the run is not unattended (`CmdLineState != -2`). The highlighter probably then paints plain text in `TextCol` when tag colouring is off; that still needs checking. A test can set `DoColorTags=0` with a green `TextCol` and assert that the whole first block is green.